The edge values for the decimal formatting test miss large magnitudes. Near 1e6 or 1e7, a value sitting at or just beside a tie in the tenth decimal can come out rounded the wrong way. The set should cover these cases so the formatting matches the exact result there too.

Today EdgeValues() builds its ties around small quantities: k * 0.0001 plus half a unit of the tenth decimal, the double just below each tie, and a similar shifted value. Those values have plenty of spare digits after the tenth decimal. The risky case is a large value. An 18-digit expansion of something near 9999999 has only about one digit left past the tenth decimal. A value just below a tie can then be rounded up to the tie by the expansion, and rounded up again when printed. This double rounding is probably what the formatter under test has to avoid.

I add a second loop over a few bases: 1e3, 12345.678, 99999.0, 999999.5, 1234567.0 and 9999999.0. Some of these sit near a carry into a new integer digit. For k from -60 to 60 I push base + (k + 0.5) * 1e-10, its neighbours on both sides, and its negation. I step toward ±1e300 rather than toward -1.0 as the existing loop does, so the direction is unambiguous. A decimal tie is rarely exact in binary, so the stored tie lands on one side or the other, and the two neighbours make sure both sides get tested. The test should pin down that each of these values formats exactly as the correctly rounded reference, for both signs.